When another ROM is opened while a different tab is shown, the machine window keeps showing the ticks it read from the old ROM. Its save stays available too. Opening a new ROM (or none) should leave the window's boxes clear and saving disabled until the species is selected again. The window should never show or offer to write states that belong to no loaded ROM.

At present `CMonsterRules::FreeData` calls `machine_.Forget()`. That clears the bit states inside `CMachineBits` and refuses saving until the next read, but it tells no one. The machine window only refreshes through `Load()`, which happens when the species selection changes on its own tab. So if a ROM is swapped while another tab is active, the window keeps the old boxes ticked and its Save button enabled. I want a separate discard path for "this ROM is gone" that clears the states and notifies a callback. I will keep `Forget` for failed reads, because there the window already shows the failure itself. `CSolid_Value` registers that callback to call a new `CMachineWindow::Clear()`, which empties and disables the boxes. A callback keeps `CMachineBits` free of any window dependency.

The test covers exactly this. It opens the window and switches away with `WM_APP` 1, then calls `OpenRom`. It expects empty `Boxes()` and a disabled save button. It then returns to the tab, reselects the species, and checks that the ticks come back as read.